The fuzzing seed corpus has no settings file among its seeds. The target also reads its input as a settings file, and that reader now keeps values stored as XML. The corpus should start from a realistic hand-edited settings file, so those paths get exercised from the first run.

Right now the seed test writes the state texts that come out of editing a processor, plus one file for each entry in brokenXmlCases(). None of these is a PROPERTIES document. The settings reader no longer treats a value held as an element as absent: it keeps it. Anything expat reads as well-formed should load. The plug-in itself only ever writes values as text in a val attribute. So if I produced a seed by saving settings through the processor, it would never contain a byte-order mark, a comment, CDATA, a processing instruction or a nested element. The fuzzer would have to find all of those by mutation.

Instead I write one literal document into the seed folder. It starts with the UTF-8 byte-order mark and a declaration, then a comment before the root. It holds a plain val entry for presetLocation and a layout value stored as XML. That value mixes a single-quoted attribute, a CDATA section containing '<', an instruction, an &amp; reference and an empty child. It ends with a note value that uses a numeric character reference. The write goes through ASSERT_TRUE like the other seeds, so a failed write fails the test and does not leave a quietly incomplete corpus.